The service controller ignores the host-name settings in tav.conf. Its cache uses no hosts directory, TTLs, cache-disable switch, DHCP mode, strip domains, IPv6 preference or preferred IP mask. It records its own host name exactly as the system reports it, which may be an alias and not the official name the rest of the cluster uses. It also never starts the event plug-in, so TAV_EVENT_PLUGIN and TAV_EVENT_MASK do nothing in this daemon.

The controller should honour these settings like the other daemons. It should report a bad IP mask and its IPv6 choices in its log. It should also send events.

Today tsc_main reads a few yes/no switches from the configuration and then calls tsc_init. tsc_init opens the daemon log and gets the local host name, falling back to "localhost". It stores that name unchanged in tsc->hostName. Nothing here passes the tav.conf host-name parameters to the name cache, so lookups run on defaults. The stored host name can be a short name or an alias that does not match the official name other components resolve. Event notification is never initialised, so the event plug-in settings have no effect in this process.

I want one place that fills a hostCacheParams from TAV_CONFDIR, TAV_HOST_CACHE_PTTL, TAV_HOST_CACHE_NTTL, TAV_HOST_CACHE_DISABLE, TAV_DHCP_ENV, TAV_STRIP_DOMAIN, TAV_DUALSTACK_PREFER_IPV6 and TAV_PREFERRED_IP_MASK. It passes them to the daemon's cache with ns_setParams_. The same values also have to reach the client library's cache, because the TLS peer check on the kernel connection reads the strip domains from there. zor_sethostcacheparams does that and marks the parameters as applied, so zor_gethostaddrinfo does not later fall back to its own lazy load from TAV_CONFDIR. The daemon's instance gets a log function that routes through zor_syslog, with flags derived from zorlogclass. The client instance gets a null log function and stays quiet, as it does in every client. I declare hostCacheLog in the header so it is reachable outside this file.

Ordering matters. The settings must be in place before tsc_init, because tsc_init resolves the host name. That means they are applied before the log is open, so an invalid preferred IP mask cannot be reported at that moment. I read ns_getIPMaskError_ right after the startup banner, once zor_openlog_daemon has run, and log it at LOG_ERR. The IPv6 option summary, ns_logIPv6Options, goes after security_init and just before tsc_mainloop, when logging and the rest of initialisation are settled.

For the host name, I resolve the gethostname result through ns_getHostNameByName_ into a buffer of NS_NAME_BUFSIZE and keep the official name when the lookup succeeds. Otherwise I keep the raw name, including the "localhost" fallback. The existing strdup failure check still covers either branch. I considered resolving later or only when comparing names. Storing the canonical name once is simpler, and it keeps every later use consistent with what peers see.

Events are started with eventinit, using TAV_LIBDIR, TAV_EVENT_PLUGIN and TAV_EVENT_MASK. I place it just before the TAV_SERVICE_EVENT_TYPE handling, since that code decides which service events matter. A failure should not stop the controller, because missing notification is not fatal, so it only logs a LOG_WARNING. Whether eventinit tolerates an unset plugin quietly, or returns an error, still needs a look. If it errors, a site without a plug-in would see the warning on every start.

Tests should pin down several things. The controller keeps the official name when a hosts file in the configured directory lists the local name as an alias. A malformed TAV_PREFERRED_IP_MASK produces an error line in the daemon log, not silence. The client-side cache sees the configured strip domains, so the kernel connection's peer check agrees with the daemon. A configured file event plug-in receives controller events, and a bad plug-in path yields only the warning while startup continues.